Today every way the program ends exits with status 0, even after a run-time error. A runtime error's message appears only in a message box, which the person who started the program may not see. Two copies started in the same folder each save their own player over the other's. The program should report failures with a nonzero exit status and also write runtime errors to the error output. A second copy in the same folder should stop before it touches any player file.

The platform interface's EventLoop::endProgram takes no argument, and the Qt implementation calls std::_Exit(0). Leaving as the player asked and dying on a run-time error therefore look the same to whatever started the process. Notices can only show a box. I'll give endProgram an exit status and name two values on the interface, OrdinaryEnd and FailedEnd, so callers don't pass bare numbers. I'll add writeErrorLine to Notices, so the runtime can also print its message to stderr. Both belong on the interfaces, not in the Qt code, so the fakes can record the status and the lines and tests can check them.

For the folder, I'll add Files::claimFolder returning a bool. Form_Load asks for it first and ends with FailedEnd if another program holds the claim. The contract needs care. The claim must last as long as the process however it ends, because _Exit runs no hooks. Programs this one starts must not inherit it. A folder that cannot be read should answer true and let the file operations report the real problem. Every endProgram caller and every EventLoop wrapper needs the new argument. Tests should pin the status on an ordinary leave, and on a failed save the status, the error line, and the display being asked back.